The shipped-materials test suite has a slow, weak check of the total Compton and total Rayleigh angular distributions. It rebuilds both densities by hand from S(x) and F(x). It also compares the tabulated sampler against the analytical one with only 150 analytical draws, because the bisection-based analytical sampler is so expensive. Now that angle sampling is being reworked, this check no longer matches how sampling works and costs more than it proves. It should come out of this suite. The total distributions should be verified where the reworked sampling is tested.

The test `TotalScatteringFollowsItsDensityTabulatedAndAnalytical` loops over Compton and Rayleigh, water and lead, and 20, 60 and 150 keV. For each case it draws 100000 cosines from the tabulated total cross section and chi-squares them over 50 equiprobable bins against `TotalDensity`. That helper is a local copy of Klein-Nishina times S(q) and of (1 + mu^2) F(x)^2, with the conversion constant written out inline. The test then draws `kSolvedSamples` (150) cosines from the analytical cross section and runs a Kolmogorov-Smirnov comparison. The sample is that small only because the analytical sampler integrates S or F tens of thousands of times per draw.

Sampling is changing underneath it. The analytical samplers get a `SampleCosTheta` entry point: simple Compton uses Butcher and Messel's method, and total Compton above the full-physics threshold falls back to it. Total Rayleigh tables are now filled level by level as the exact inverse of F(x)^2 (1 + mu^2) through a form-factor integral. Total Compton tables are filled from the density with the threshold set to infinity. So the removed test's idea of a cheap tabulated sampler checked against a costly solved one no longer describes the code. Its hand-written density also duplicates what the materials library computes.

I'd rather remove the test, its `TotalDensity` helper and `kSolvedSamples` from this file than patch it. A 150-sample KS test catches only gross errors, and the 1200000 tabulated draws make it one of the slowest tests here. The neighbouring tests stay as they are: the Compton-with-tables scattering test above, and `AboveTheThresholdTotalIsSimple` below, which pins the threshold behaviour.

Coverage must not just vanish, so I still need to confirm that a test elsewhere checks the new samplers and tables. That test should show that the total Rayleigh table reproduces F(x)^2 (1 + mu^2) at each level, including the last level beyond the threshold. It should show the same for total Compton. And it should show that the Butcher-Messel sampler follows Klein-Nishina at low and high energy, with the rejection loop's clamp at -1 respected. The `stats` helpers and `SampleCosTheta` used here probably have other users, so they stay.